The SQL folder keeps failed batches that hold members' data. Today the folder and the error file inside it are created with the default umask, so other users can read them. Both should be the owner's only whenever the program creates them, including a folder nested under missing parents.

In this file, makePrivateFolder creates a single folder with mode 0700 and fails when the folder already exists. Callers such as the ExeFolder setup do the rest by hand: they check that the folder exists, mkpath its parent, then call makePrivateFolder. The SQL error writer just calls mkpath, so the folder comes out at whatever the umask allows. I want a single helper that does the check-parent-create sequence and reports whether the folder exists afterwards. That lets writeErrorFile, the init code, and SQLFolder all use it. The other path, mkpath followed by chmod, would also narrow folders that already exist, and a folder the program did not make should be left as it is.

I'll clean the path first. With a trailing slash, QFileInfo's absolutePath would point to the folder itself and not to its parent. If another process creates the folder between the check and the mkdir, makePrivateFolder fails, so I'll fall back to checking isDir. The error file itself also needs restrictToOwner. A test under an open umask should check that a new nested folder ends up 0700 and the file 0600, and that an old 0777 folder keeps its mode while the 0666 file in it is narrowed to 0600.